Three things in `copy`'s output are wrong or misleading today.

When `--update` deletes a file from the stick, the «Удалён:» line should name it with its folder, as «Скопирован:» does.

When a copy converts, the plan's size should count what will actually be written, not the sources. A 10 MB WAV becomes an MP3 of a few MB, and the inflated figure feeds the free-space check, so it can wrongly refuse a copy that fits.

When a file is written again another way, such as a FLAC copied as it was and now converted, the confirmation question should say it will be rewritten. It should not list it as gone from the playlist.

All three issues show up in what a user reads before and after an update, so I want them pinned down from the outside. The tests run the command line, look at its stdout and check the files left on the stick. The behaviour itself lives in the copy code. I still need to trace how the deletion line, the plan total and the confirmation question are built, and I expect each of the three fixes to be small there.

For the deletion line, «Скопирован:» prints the destination with its folder and «Удалён:» probably prints something shorter. The test lists A and B, copies with `--update`, then drops B from the list. It then runs `--update --yes` and requires the exact line «Удалён: «<stick>/B.mp3»» followed by a newline. Matching the whole line including the stick path leaves no room for a bare name.

For the plan size, the total in «скопировать 1 (… КБ|МБ)» most likely sums the source files whatever the conversion does. The obvious alternative is to convert during the dry run and measure the result, but that would make a dry run as slow as the copy itself. I'd rather estimate the output from the duration and the target bitrate. The estimate must err on the large side, because it goes into the free-space check and an underestimate could let a copy run out of room halfway.

The test pins exactly that. It generates a 60-second stereo sine WAV with ffmpeg, writes a list holding only it, and runs `--dry-run --convert=all`. It parses the figure with a comma decimal separator and either unit, then does the real copy. The planned size must be at least 95% of the written `W.mp3` and under half the WAV's size. That gives a tolerance band rather than an exact byte count, which would break with encoder versions. The test skips when conversion isn't available.

For the remade files, the update probably computes "files to delete" as anything on the stick whose name isn't in the new plan. A `G.flac` that is now to become `G.mp3` then lands among the gone files. The question should instead group such files under «будут записаны заново» and mark the entry «G.flac» (будет записан заново). The phrase «больше нет» must not appear for it, since the source is still in the list. The edge case to check is that the old file is still removed after the new one is written. Otherwise the stick would end up holding both.

That test makes a FLAC G, lists it, and updates without conversion, so the stick holds only `G.flac`. It then updates with `--convert=all`, answers «д» on stdin, and checks the wording of the question. It finally requires the stick to hold only `G.mp3`.

The plan-size test needs `QRegularExpression`, for the size parse, so that include comes in too.